In the emergency-word editor window, pressing Return while typing in one of the text fields (index, subindex, device id and so on) does more than end the entry. It fires a push button: the window can close as if OK had been clicked and write emcyword.xml, or a node can be added to the tree. Users press Return out of habit to confirm a field, so this silently changes or saves data. Return inside an edit field should press no button at all. The window should stay open, the tree unchanged and no file written.

Both button rows are built by small local lambdas. In the constructor, one lambda creates a QPushButton parented to the panel, sets its object name and adds it to a QHBoxLayout built on the panel. That gives OK, Cancel, Export and Import. In buildPage, a second lambda creates the Delete, New and Modify buttons with the side suffix s on their object names, and the code then adds them to a hand-built QHBoxLayout. Neither lambda touches the autoDefault or default properties. TFWemcy is probably a dialog, and in a dialog push buttons are auto-default. Return in a QLineEdit is then forwarded to a default button: OK, or one of the page buttons, whichever Qt picks. That explains the close-and-save and the surprise insert.

I could add setAutoDefault(false) to each lambda, but that is two near-duplicate snippets in one file. Other forms probably have the same issue. I'd rather build every button through one shared creation helper that takes an object name, a caption and a parent, and that I must confirm turns auto-default off. A companion helper would build the horizontal row from a leading and a trailing group of buttons. The bottom bar passes OK and Cancel as one group and Export and Import as the other. The page row passes all three buttons with an empty second group. Whether the helper separates the groups with a stretch is worth a look, so the bar's look stays acceptable.

The object names must stay exactly as they are ("bitbtn1", "delete" plus the side suffix, and so on), because tests and lookups probably find buttons by name. The panel no longer gets its layout through the QHBoxLayout constructor, so I need an explicit setLayout. The member pointers and the page struct fields must still be assigned, since signal connections further down rely on them.

A test should show the window, fill the index, subindex and devid fields on side A, focus the index field and send Key_Return. Then it should check three things: the window is still visible, the tree has no top-level items, and no emcyword.xml exists in the working directory. That covers both the OK path and the New path.